Reading a sign data stream currently builds the complete list of transmission units, with a copy of every unit's bytes, before anything can be printed, checked or sent. With a large file, memory grows with the whole stream, even though the units printer and the forwarder only need one unit at a time. The units should be readable one by one, with damage reported the same way as now. The forwarder should also be able to learn a stream's unit count, byte total, frame count and total pause before sending, without holding the units. Units with no bytes should not be produced.

Today `readStream` walks the stream with a `platform::ByteReader` and pushes every unit into `result.units`. Each body is copied out with `readBytes`. An image block becomes one unit per part, a time block keeps its offset byte, plain blocks keep their body, and unknown types skip only their three header bytes. On damage the lambda marks the result incomplete, records the block start and returns whatever units were gathered so far. Every caller therefore pays for the whole stream in memory. The forwarder goes further and keeps the full vector alive just to count frames and then hand it to `transfer`.

I want a pull reader: `next(TransmissionUnit*)` returns one unit at a time, and `complete()` and `damagedAt()` are asked once it returns false. Its state is the current position, the parts left in the current image block and their size, plus the damage fields. An image block then costs nothing until each part is asked for. A visitor callback would also work, but a pull reader lets the units printer print as it goes and lets a send loop stop part way. I keep `readStream` as a thin loop over the reader so existing callers and tests keep working. I add a summarizing function that counts units, bytes, frames (bytes divided by the frame size, rounded up) and `unitPauseMs(unit.label)` without storing any units. Bodies are taken with `readView` and copied only into the one unit being handed out.

Because the reader hands out image parts before the block is finished, it cannot take back parts already given if the block later turns out short. So I check the whole block up front. If the part count times the part size exceeds `remaining()`, the block counts as damaged at its start and none of its parts are yielded. This is a deliberate change: today `readStream` would return the leading parts of a truncated image block. Now it returns only the units before that block. A negative part count is treated as zero. With at most 127 parts of at most 65535 bytes, the product cannot overflow `size_t`. `damaged()` also moves the position to the end and clears the parts left, so every later `next` call returns false.

I also drop units with no bytes. Plain and time blocks with empty bodies, and image parts whose part size is zero, are passed over. Such units send nothing, and if they were counted they would add pauses and units to the summary for no reason. This changes `readStream` output for streams with empty blocks, so anything comparing unit counts needs a look. The transfer header comment should say that an empty unit is passed over without a pause.

Elsewhere, the units command loops over the reader directly. The forwarder uses the summary for its validity check and for the observer's frame total, then sends straight from the stream. It probably needs a stream-based transfer entry point and a stop check, which live in the transfer code. The summary divides by `frameSize`, so callers must pass a nonzero size. `kFrameSize` should satisfy that, but it is worth confirming.

Tests should pin down the following:
- `readStream` and the summary agree on unit count and bytes for the same stream.
- A truncated image block yields no parts and reports its own start as `damagedAt`.
- A negative part count and a zero part size yield nothing, with reading carrying on after the block.
- Empty plain and time bodies are skipped while the time offset is still consumed.
- Unknown types still advance by three bytes.
- The summary's frame count rounds up per unit.
- `next` keeps returning false after damage or at the end.